PTRUE and PFALSE show up constantly in SVE code, often in rows at the start or end of a loop body. Today each run that contains them still goes through the full emulation transition: every register saved, a call into the emulator, everything loaded back. That is costly for instructions whose result never changes. I want constant predicate writes at the edges of a run to take a much cheaper path, without a call. Results must stay exactly the same. A thread stopped or signalled in the middle must still see consistent state, and profiling must still count every emulated instruction.

Right now `event_instruction_change` gathers the words of a run, builds one `run_plan` and one `sequence_builder`, and always emits `save_state`, `call_emulation` and `restore_state`. It bumps `runs` once per run and truncates the block when that count reaches `kMaxRunsPerBlock`. A PFALSE or an all-true PTRUE needs only a few stores into the record, but it pays for the whole transition. Nothing about its result depends on inputs, so the call buys nothing.

First I need a way to spot these words. PFALSE is a fixed encoding apart from Pd. For PTRUE I have to exclude PTRUES, because it also sets the flags, and that would need the NZCV path. I also accept only patterns whose true prefix, which is `pattern_element_count` times the element size, is a whole number of 16-byte pieces. Then each piece of the record's predicate is either all pattern or all zero, and I can write it with STP of one 64-bit repeating value per element size, or of XZR. ALL always qualifies, and so do fixed VL counts such as vl64 on halfwords or mul3 on doublewords. Anything else, like vl3 on words, stays on the call path.

I considered pulling constant words out from anywhere in a run. That would break the middle into several call sequences, each with its own save and restore, which is the opposite of what I want. So I only peel constants off the leading and trailing ends. I cap each end at 16 words to keep the inline code bounded. The middle must still start and end with an emulated word, so if the word next to a peeled prefix or suffix has no `emulated_handler`, I give one constant back. With profiling enabled I skip all of this, since the profile counts each emulated instruction.

The inline code borrows X26 and X27 the same way the transition does. To share that, I split `save_state` into `borrow_registers`, plus a matching `give_back_registers`. There is one catch. Inside a program signal handler, the interrupted code's SVE-only state may need copying first. So the code loads `signal_levels.depth` and, if it is nonzero, gives the registers back and falls into the ordinary save, call and restore. Otherwise X27 is moved to p0 of the record and then stepped by `kVecBytes` from one Pd to the next with ADD or SUB, and X26 is reloaded only when the pattern changes. Each word gets its own label carrying the word itself, so `sequence_label` needs an extra `word` argument and there is a new `kMarkConstant` mark. If a thread stops at one of these labels, the restore-state event runs the word's handler on the record, which writes the same image, restores X26 and X27 from their slots, and sets PC to the next instruction.

A run can now expand into up to three sequences, so `runs` is counted per emitted part. The block limit becomes `>=` instead of `==`, because one run can now jump past the exact limit.

The tests should cover constants at both ends of a run with a dependent word right after. They should use patterns that qualify (vl64 halfwords, mul3 doublewords, pow2, vl256) next to one that doesn't (vl3 words). Starting P1–P7 all true makes a missed false element visible. The check compares the stored images and CNTP results. A separate test needs a row longer than the 16-word cap, so that both inline ends and the middle call are exercised, with the final predicate values checked.